Two problems with the main window's commands. First, the full-screen toggle hides the menu bar only at the moment the command runs. If the window manager refuses full screen, or the user leaves it with the window manager's own key, the window comes back normal but the menu bar stays hidden. The user then has no menus until they toggle twice. The menu bar should follow the window's real full-screen state whatever caused the change. Second, the Help menu's web items go straight to the desktop browser, so nothing checks that each item opens its own address. Both should be covered by tests.

Today `_UtilitiesFullScrteenToggle_Action` flips `Qt::WindowFullScreen` in the window state and then sets the menu bar's visibility from `isFullScreen()` straight away. That ties the menu bar to our own command and nothing else. When the window manager changes the state itself, by declining full screen or handling its own exit key, nobody updates the menu bar, and it can stay hidden on a normal window. Reading `isFullScreen()` right after `setWindowState` is also shaky, because some window managers apply the state later.

The better place for this is the window's state-change notification, `changeEvent`, which fires for our toggle and for external changes alike. So the toggle action only flips the state, and the menu bar's visibility is set from `isFullScreen()` in `changeEvent`. I still need to check that `changeEvent` in `wMain` handles `WindowStateChange` and calls the base class. I will leave a comment in the toggle saying where the menu bar is now handled.

For the Help web items, `showUrl` calls `QDesktopServices::openUrl` directly, so a test cannot see which address an item asks for. The project already has a `platform::UrlOpener` seam used by the services links, so `showUrl` should go through `platform::urlOpener()`. This is better than adding a second hook. The `UrlRecorder` test double is currently private to the services-links test. It belongs in the shared recorders header so both test files can use it.

Tests: one test triggers each Help web item, the Twitter, blog and company-website items and the two product-website items. It checks that the recorder logged exactly that one address. The product addresses are taken from `AppOrThrow()` rather than hard-coded, and the opener is reset afterwards. A second test switches to full screen, then clears the full-screen bit directly as a window manager would. It checks that the menu bar comes back, and that toggling again still enters full screen and hides the menu bar. The existing shortcut test should keep passing.